When an address is paused for guessing, a login attempt from it just gets the ordinary login page again with no comparison made. A real user takes that for a wrong password and keeps retrying. The refusal should instead say plainly that logins from this address are paused, and roughly how many minutes remain.

Today `login` answers a guessing address with the login page and does no comparison, so the reply cannot be told apart from a failed password. I need a page of its own for this case. It is built like the other templates: `page_head(false)`, `kStyleMeta`, `kCharsetMeta`, the usual title and heading, a short explanation, a link back to index.html with target _top, then `kPageEnd`. Unlike the login, text and main templates, its content depends on the minutes left, so it is made fresh for each request. That means returning text instead of writing a file through `write_page`. I pass it through `platform::stored_text` so it is in the same CR LF stored form in which the login page is served.

The header needs a declaration next to `login_template_text`, and the login code has to include the pages header. The caller works out `minutes_left` and probably needs to round it so the page never says zero minutes while the pause is still on; that check still needs a look. The login log should record these refusals as "paused", not "false". A test should check that the page text contains the given number of minutes, uses CR LF line endings, and links to index.html.